The wizard test that walks every page with Back and Next spells out the whole page sequence twice, once for each mode. The five notification pages appear in both lists, word for word. If a notification page is added, renamed or retitled, both lists have to be edited in step, and if one is missed the two modes quietly drift apart. I want the notification steps written once and used by both walks. The test should still check the same pages, in the same order and with the same tree node captions, for both modes.

BackAndNextWalkEachModeAndSelectTheNode opens the wizard with Open(true) and then with Open(false). Each time it hands WalkPages a list of Step pairs: the page title and the tree node caption the test expects to be selected. In the first mode the list is General and Active Directory, then the five Notification pages (Notification, SMTP Mail, File Output, Client Pop-Up, Application Event Log), then Deployment, Deployment - General, Deployment - MDAC and Support. In the second mode it is General and the four Manual Configuration pages, then the same five Notification pages, then Deployment and Support. The notification block is the longest span that is identical in both modes. It sits between a mode-specific head and a mode-specific tail, so each literal repeats it.

I'll declare the notification steps once as a local vector with a short comment saying both modes share them. A small lambda, walk, takes the head list by value, appends the shared block and then the tail, and returns the result. Each WalkPages call then passes only what is particular to its mode. I'm keeping the lambda local to the test, not turning it into a file-level helper, because only this test builds these sequences. Taking the head by value lets me extend it in place without a copy at the call site.

The risk is order. The concatenation must place notification after the head and before the tail, which reproduces both original sequences exactly. The captions have to match too, including the Client Pop-Up page whose node is "Client User Pop-Up". The test's checks stay the same. When the rebuilt sequences are handed to WalkPages they must equal the old literals element for element, so both modes are still covered in full.